In the terminal front end, Ctrl+Backspace cannot be told apart from plain Backspace, because the terminal sends the same byte for both. Users expect Ctrl+Backspace to act on a whole word, so the terminal should be asked to report such keys distinctly while the program runs, and that request must be undone when the program leaves. Separately, when the program dies from a signal (Ctrl+C, SIGTERM, a crash), the terminal should still be handed back in a usable state. Today the fatal-signal path calls into ncurses, which is not something a handler should do.

Today the back end puts the terminal under ncurses in StartTerminalBackend, turns on mouse reporting with kMouseOn, and relies on RestoreNow to undo things. RestoreNow writes kMouseOff if mouse reporting is on and then calls endwin(). InstallHandlersOnce registers RestoreNow with atexit and installs OnFatalSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE, but only once per process. OnFatalSignal simply calls RestoreNow, so endwin runs inside a signal handler. Inside a handler, and especially after SIGSEGV or SIGABRT, ncurses and the allocator may hold locks or have broken state.

For the key problem I want to send the xterm "modify other keys" request, ESC [ > 4 ; 1 m, after setup is done. It goes out with a raw write, after an fflush(stdout) so it does not land in the middle of buffered ncurses output. Terminals that do not know it ignore it, so the risk is low. Whatever enables it must disable it on every exit path: RestoreNow writes the off sequence before endwin, and the signal path has to send it as well. Decoding the modified-key reports into a Ctrl+Backspace event probably belongs in the input code elsewhere. It needs a look, but this part only handles terminal state.

For the signal path I precompute everything while it is still safe to do so. Right before newterm I save the terminal's termios with tcgetattr into a global. After newterm succeeds I build a byte string in a fixed static buffer. It holds mouse-off, modify-keys-off, and the terminfo capabilities sgr0, cnorm and rmcup, looked up with tigetstr. tigetstr returns null or (char*)-1 for absent or non-string capabilities, so both cases must be skipped. The buffer is 512 bytes and the string is truncated to fit with room for the terminator. In the handler I then only clear g_active, write() the buffer and tcsetattr the saved modes. Both calls are async-signal-safe. I could have kept calling endwin and hoped for the best, or used reset_shell_mode, but both go through ncurses internals.

One subtlety: newterm installs handlers of its own for some of these signals, such as SIGINT and SIGTERM, and on a later start those would replace mine. So handler installation has to run after newterm on every start, not once per process; only the atexit registration stays one-shot. The reset bytes are also rebuilt on each start, because the terminal description could differ between starts. The saved modes are captured before ncurses changes anything, so they really are the user's original settings.

Edge cases: if tcgetattr fails, for example when stdin is not a tty, I skip the tcsetattr in the handler. If a signal arrives after RestoreNow has already run, g_active is zero and the handler does nothing before re-raising with SIG_DFL. The handler writes mouse-off unconditionally, which is harmless when mouse reporting was never enabled.

A test should start the back end on a pseudo-terminal and check that the modify-keys-on sequence is emitted after setup. It should check that a normal shutdown emits the off sequence before leaving the alternate screen. Sending SIGTERM should leave the pty's termios equal to what it was before start and produce the rmcup and cnorm bytes in the output. A second start followed by a signal should still run our handler.